Several scene test files check the walk area that a room's enter case sets up: the eye, bottom and middle points, the figure height and the waypoints. Each file spells this comparison out by hand, and the copies differ slightly. The fountain plaza waypoint test is one of them. I want one shared check that every scene test uses, so that the copies cannot drift apart and failures read the same everywhere.

Right now the fountain plaza walk-area test builds a seven-float array from walkArea's fields. It compares that array against the wanted values with EXPECT_FLOAT_EQ, asserts that walkPointCount is 7, and loops over a fixed list of fourteen waypoint values. The Astrodrome, OtherWorld and floor-check tests repeat the same logic, the floor check in its own form. The hub test file already has a local ExpectWalkArea that takes a float[7] and an initializer_list of points, checks the count as half the list size, and labels each waypoint in the failure message. That helper is the clearest version, so I move it into a shared header, tests/scenes/walk_area_rows.h, and drop the local copy.

The plaza test then includes that header and passes its want array plus an inline point list. The count check becomes points.size() / 2, which still yields 7 for fourteen values. The other callers pass row data instead. r.points in some files is probably a vector, not an initializer_list, so I still need to check that the shared signature accepts it. The floor check keeps its separate minFigureHeight expectation. The existing tests already cover this: each should pass as it did before the move.